The performance tracking sources, covering the dialog, its grid model, the settings dialog, the string-id header, the tests and the benchmark, no longer match the project's clang-format style. Some long calls and conditions run past the column limit. Some short ones are wrapped for no reason. Include blocks are out of order, and trailing comment spacing and aligned tables are inconsistent. A format check or a routine re-format in this area shows a noisy diff and hides real edits. I want these files brought back into line with the configured style, with no change in behaviour, so later changes review cleanly.

I want these files to match what clang-format produces under the project's configuration. Right now they don't. In the performance dialog, the MakeDialogToolbar call starts its argument list on the next line after the opening parenthesis. The formatter wants the call on the line after `QToolBar *toolbar =`, with the arguments aligned to the open parenthesis. GetCaptionText packs two QString::number arguments onto one line that is too long, so each needs its own line. The eventFilter condition has the same problem: the Key_Delete test and the IsEditing check share an over-long line and need to be split at the `&&`. The warning in StoreValues, which passes FillPlaceholders for the width range into VelmMessageBox, is laid out the opposite way from the toolbar. It fits better broken after the opening parenthesis. The SetCellValue call in StoreCellText is wrapped even though it fits, so it should go back to one line.

The mix of behaviours points to code that was edited by hand or formatted under different settings. Some statements break after the open parenthesis and others align to it, and that choice depends on line length and penalties the tool weighs. I don't want to argue each case by eye. The outcome should be whatever the formatter produces, so a later run of the format check is a no-op.

The same sweep reaches the other performance files. In the grid model, the empty constructor body collapses onto the signature line. The nested ternary in CellText gets its alignment padding corrected. In the settings dialog, SetListStyle fits on one line. The includes are re-sorted so DialogToolbar comes before NodeInfo. The test file gets re-sorted includes: gtest goes among the angle-bracket headers, and the dialog's own header moves to the top as the main include. Trailing comments get single-space alignment, and the long concatenated XML literal is re-broken. The benchmark's angle includes are sorted, and the string-id array has its column padding tightened.

I could pass over the long literal in the tests or mark regions with format-off comments, but that leaves the check failing or clutters the code. Reflowing everything is cheaper, and it is purely cosmetic. Concatenation order, argument order and operator grouping stay exactly as they are. Re-ordering includes is the one spot that needs a moment's thought, because a header that quietly depends on an earlier include could break. I'll rebuild to confirm that each reordered file still compiles. The dialog test now puts PerformanceDlg.h first, and that doubles as a check that the header is self-contained.

For edge cases, the ternary in CellText has to stay a ternary with the same branches. Only its whitespace should move. The eventFilter condition must keep its `&&` chain intact, with the negation still on the IsEditing call. The toolbar initializer list must keep its two empty separator entries in the same positions. In the test helper, the `+` joins between literals and the `e.w1`, `e.r11` and similar fields must keep their order. Otherwise the generated estimate XML would differ and the tests would quietly test something else.

No new test is called for. The existing dialog, grid-model and performance-data tests should pass unchanged, and the benchmark should build. The real check is that running the formatter over these files again produces no changes.